Today the program's main, the benchmark main macro and the benchmark program class all restart the process at startup to get huge pages for large blocks. We want each to start once, without relaunching itself, while the rest of the heap policy and offscreen setup stay as they are.

Right now `TBenchProgram` calls the static `Offscreen(argv)` inside the `App` initializer through a comma expression, `(Offscreen(argv), argc)`. That way the heap policy and `QT_QPA_PLATFORM=offscreen` are in place before the application object is built. `Offscreen` takes `argv` for one reason only: to hand it to `RestartWithHugePagesForLargeBlocks`, which probably re-executes the program with the same command line. The program's main and `QUILLET_QT_BENCHMARK_MAIN` make the same call first, so dropping the restart has to happen in all three places.

Once the restart is gone, `Offscreen` no longer needs `argv`, so I make it take no parameters. I keep the comma expression so the ordering before `App` stays the same. `KeepFreedMemoryForReuse` stays first everywhere.

Whether `RestartWithHugePagesForLargeBlocks` itself should be deleted, or has other callers, still needs a look. A test should check that the process does not relaunch itself, and that the offscreen platform variable is set before the application is constructed.